The HTTP and FTP send engines each carry their own copy of the session run, the file steps (backup to temp, backup to bak, delete input, away from queue) and the retry loops, and the copies have drifted apart. Only the HTTP engine clears temporary copies left by an earlier run. The FTP engine leaves them behind, and its old SFV files too. A stop request has to wait out every retry pause. Two files in a batch can get the same transfer name, or names that differ only in letter case. Both engines should behave the same way, stop promptly, and leave the temp directory clean.

Today the base class offers only RunSession(iFilesNumb, sSessionStartLine), MakeTransferFileName and two retry helpers. RunSession posts the start message, takes iFilesNumb as the queue count unchecked, resets state, logs the caller's line and runs _tsJob inside a try/catch. The retry helpers loop up to kFileAttempts times and call std::this_thread::sleep_for(_iFilePause) between attempts, so nothing can cut a pause short. The HTTP engine keeps its own EntryOf, JoinPath, name recognition and leftover sweep. The FTP engine has its own SendFiles, RunJobGuarded, BackupFileToTmp, BackupFileToBak, RollbackBackupFileToBak, DeleteInputFile and AwayFilesFromQueue.

I am moving everything the two engines share into the base. RunSession becomes a template. It clamps the requested count to between 0 and _oFileQueue->MaxFilesAllowed(), reads the batch from the queue into _aBatch, then calls a virtual StartSession and a virtual RunJob. Each engine keeps only what really differs: FTP rotates hosts and makes SFV files, and reports file steps through a virtual Say(TFileStep). RunJobGuarded moves to the base so the definition-error catch stays in one place. I could have kept each engine's SendFiles and only shared the helpers. That would leave the session order written twice, and that order is where the two engines drifted. So SendFiles becomes a one-line forward in both engines.

For stopping, both retry helpers go through _oStop.Retry, passing the attempt count, the pause, the action, and a callback that logs each failure and decides whether to keep trying. The rule that a missing source, or a file already gone, ends the retries early stays as it is. The senders get the same stop object through SetStop(Stop()). When a session ends without success and a stop was requested, I log a warning that the files not sent stay queued, so the log does not just show a failure. The away step uses the same Retry, with kAwayAttempts and _iAwayPause.

The leftover sweep moves into the base constructor, so the FTP engine gets it too. It also removes SFV files, matched as names over ten characters that start with "Files_" and end with ".sfv". Removing them costs nothing, because every session writes a new one. For transfer names, the test still requires a known CRS code before the first underscore and 14 digits at the end of the name or just before its extension. FTP puts its session id where HTTP puts a time signature, so I need to confirm that FTP session ids end that way, or FTP copies will slip past the sweep.

NameBatch gives each file a transfer name no other file in the batch shares, ignoring letter case, because a server may treat A.txt and a.txt as one file. On a clash it adds _2, _3 and so on before the original extension. The input-delete step compares FileStateOf against the state captured when the file was copied. If the file is already gone, the step counts as success, since its content is on the server and in the backup. If the file changed, it stays for a later batch. The bak copy takes the input's permissions, or kPrivateFileMode when those are not known.

Tests should cover these points. The sweep removes matching transfer and SFV files and leaves other names alone. The batch size is clamped at both ends. Names that clash only in case come out as distinct names. A stop during a retry pause returns promptly, and the batch stays queued. An input changed after its copy is not deleted. HTTP and FTP both produce the same processed/error return value.